At startup the built-in pictures are decoded on a background thread at once. That work competes with the first page for the processor and delays it, even though most games replace the built-in scene before it is ever shown. The first page should appear without that competition. The built-in pictures should still be ready whenever a scene that uses them is painted.

Right now the Form1 constructor starts the built-in picture decoding with std::async and std::launch::async. It opens ":/scene.bmp" and builds a BuiltInPictures on its own thread straight away. The intent was that the first page would not wait for it. But on a machine with few cores, that thread still takes processor time from the first page. The work is often wasted anyway, because most games replace the scene first. Dropping the thread and decoding synchronously would be worse, since it would block construction. So I will keep the future in builtIn_ and change the policy to std::launch::deferred. Then the lambda runs on the first get() or wait(), on whichever thread calls it.

That moves the cost to the caller. A paint of an unreplaced scene will decode on the GUI thread the first time it is needed. Where builtIn_ is consumed still needs a look. I want to add a trigger once the first page is on screen, so the pictures are decoded before they are wanted. Any wait_for or ready polling on the future must be checked, because a deferred future reports deferred rather than ready. A test should confirm the first paint of the default scene still shows the pictures, and that get() is called only once.